At interpreter exit, a Python thread that is still inside this module can bring the whole process down instead of stopping quietly. One way is when the module drops its last reference to a Python object whose finalizer runs Python code, such as a `__del__` or a generator's cleanup. Another is when converting a set of ids runs an id's Python `__index__`. Either way, the process should end normally while such a thread simply stops. Builds with the address checker should also stop reporting a stack fault in that situation.

Today every call the module makes into Python goes through intoPython. When the interpreter ends a thread, it does so by forcibly unwinding it. intoPython catches that unwinding right at the C function and parks the thread in stopForGood, so none of the module's frames clean up without the interpreter lock. The gap is in the references themselves. newReference wraps each result in a py::object through reinterpret_steal, so the import, getattr and call helpers all hand back py::objects. A py::object gives its reference back in a noexcept destructor. If that was the last reference, the object's finalizer runs right there. If the interpreter ends the thread inside that finalizer, the unwinding leaves a noexcept destructor, and that terminates the process.

So giving a reference back has to count as a call into Python, and it has to go through intoPython like the others. I can't change what py::object's destructor does. Calling release() by hand at every site would be fragile. Instead I'll add a small move-only owner whose destructor calls intoPython with Py_DecRef. Py_DecRef is a real function, unlike the Py_DECREF macro, so it can be passed as the function pointer. The owner needs a move constructor so newReference can return it and a vector can hold it. Move assignment stays deleted, because an assignment would have to drop the old reference, and I'd rather have no place where that happens quietly. An explicit bool conversion lets a while loop over PyIter_Next end on the null it returns at exhaustion. ptr() gives the raw pointer to the C API.

Because the new type is not a py::handle, callers of attributeOf and callPython must pass .ptr() explicitly. That covers findMainThread, installThreadSupport and printLine. In printLine, sys.stdout is borrowed, so I take a reference with Py_INCREF before handing it to an owner. CiphertextList currently keeps its elements alive in a py::list, and dropping that list would release them all in a noexcept destructor. It should hold a vector of owners instead. The caster must clear and reserve that vector alongside elements and move each item into it.

The set<int> caster has a second hole. While element.load converts an item, the caster holds the iterator and the item as references. The number caster may call an id's `__index__` or `__int__`, which can be Python code. An unwinding from inside it would pass through the caster's frame and give those references back without the lock. pybind11's number caster raises no C++ exception, so I can route the load through intoPython with a small static helper taking the caster, the item and the convert flag. The comment on intoPython should then allow functions of the module's own that throw nothing, and not only C API functions. The conversions pybind11 does for plain arguments are still outside the module's reach, and the header comment should say so rather than claim otherwise.

Routing the number caster through intoPython causes trouble under the address checker. The caster's frames are unwound and never return, so they never clear their marks on the stack. The checker's work before the noreturn stopForGood then reads that stack and reports a fault where the caster's frame was. Just before stopForGood, I'll clear the marks from the thread's lowest stack address up to a local in a non-inlined helper, which lies below the caller's frame. The helper finds the stack range with pthread_getattr_np. It only does this when the build uses the address checker, and otherwise does nothing.

A test should start a daemon thread that is inside a set-of-ids conversion whose `__index__` blocks when the interpreter exits. It should check that the process exits with its normal status and does not abort. A second case should make the module drop the last reference to an object whose `__del__` blocks at exit. Both cases should also run under an address-checked build, with no report expected. Ordinary conversions of sets and ciphertext lists must still behave as before.